Every 128 samples each voice's modulation pass resets its whole destination row to defaults, even when no route has changed since the last reset. Routes write their destinations again from their defaults anyway, so this reset usually does nothing. I want that wasted work skipped while routes stay the same. A destination that a held note's route stops targeting must still return to its default, including the copy the filters read.

Today runModPassMemo records the watched inputs and calls runModPass with `whole` passed straight through, so every 128-sample reset rewrites the whole row. While the routes stand, the only slots that can differ from their defaults are the ones the routes write, and those are rewritten from defaults on each pass. I will keep, in ModPassMemo, the route generation (modRouteGeneration) that the row was last fully reset under. The whole reset then runs only when that generation differs or is 0, which I use for "not known". The field goes into the padding of the struct's last cache line, and a static_assert holds the size at 320. After a whole pass I store the current generation. If a partial pass runs under a generation that does not match the stored one, I clear it to 0, so the next whole pass cannot be skipped by mistake.

The risky case is a route moving away while a note is held. Its old destination and that destination's hot copy keep the old values until the next real reset. A test should render the voice offset from the control blocks and push a per-voice mod-wheel value so the cutoff moves off its default. It then retargets slot 0 to semitones, renders past a reset, and checks the voice is still sounding and both the cutoff slot and hotDestSlot's copy equal modDestDefault again.